When a game is exported to PBN, its extra data tags (Room, Score, Stage and the like) are written between the standard tags and the auction. Its tables (ScoreTable and others) are written after the play, in a separate alphabetical order of their own. So a table ends up far from the tags it belongs with, and the file does not follow one order. The export should write all of a game's data tags and tables after the play, together, in one sorted order. Importing such a file must still give the same game.

In `WriteGame`, the collected tag list is filtered: repeated names, empty values and hidden keys are skipped. What is left goes into two vectors. `plain` holds ordinary tags, with OptimumResult and prefixed score values rewritten on the way. `tables` holds anything whose `SectionTagKind` is at least `pbnOptimumPlayTable`. After the standard tags, `plain` is written as tag lines and then come `Auction` and `Play`. Last, `tables` is sorted case-insensitively and written with `Table`. That gives two places and two orderings for what is really one group of game data.

I will keep one vector of entries, each with a flag that says whether it is a table. It keeps the order of `list`, which is already arranged before this loop. After `Play` I walk it once, calling `Table` or `Tag` by the flag. I drop the separate case-insensitive sort, because re-sorting only the tables is what pulls them apart from their neighbours. The rewriting of OptimumResult, and the "NS " prefix for score values that lack NS or EW, stay exactly as they are. So do the skip rules, and the standard tags still come first. Comments and the header handling are untouched.

The risk is on the reading side. Older exports and other programs put data tags before the auction, while this writer will put them after the play. The reader must give identical Game columns and Data rows either way. That includes a table section followed by further tags, and notes that belong to the auction. A reader test should import the same game both ways and compare the rows. It should also check the table text, the note, and the Score, Room and Play columns. Writer tests that expect the old placement probably need updating too.